When a study file's password has been changed, a password saved beside it under the old password stops the file from opening. The opening simply fails, the user is never asked, and the stale saved password stays there, so every later attempt fails too. Something else sitting under the saved password's name, such as a folder, can also make the cards take the key of the file opened before. A saved password that does not fit should be dropped and the user asked for the password. The cards must always use the key that actually opened this file.

Today `Abre_Fichero` loads the settings container once. When the saved password is readable but wrong, the load throws, `cargado` goes false, and the file closes without the password window ever appearing. The companion .CLA file is left in place, so the user is stuck until someone deletes it by hand. The settings tests already treat a saved password from another disk, or a damaged one, as something to discard and ask about. Only the wrong-but-readable case is kept and fails. A second flaw is in how the cards' key is chosen: `pks.Key` is `RichEdit3->line(1)` whenever a file exists at the .CLA path, and otherwise the text in `Passw_FE_`. A folder at that path counts as existing, so the cards would probably pick up whatever `RichEdit3` still holds from the previous file.

My plan is to have `PKS3AskForKey` record where the key came from (none, saved, typed) and the key itself, both reset before each load. Then `Abre_Fichero` reacts to the recorded origin instead of guessing from the filesystem. If the load fails and the key was a saved one, it discards the saved file and loads again with the saved password ignored, so the user is asked. The cards take exactly the recorded key, or an empty key when none was asked for, so a stale key is never used. Discarding can itself fail, for example on a folder. That should produce a message naming the path, separate from the wrong-password message.

The tests should pin down several things. A changed password leads to exactly one password window, the file opens, the .CLA is gone, the cards' key is the typed one, and no message appears. With a folder in place of the .CLA, after opening another encrypted file, the cards must hold the newly typed key and not the previous one. Calling the discard on that folder must report "no se pudo borrar".